The file-count text in the model layer ("ﾌｧｲﾙ数=…", with " (Dir=…)" added when there are folders) is built from hard-coded Japanese and never goes through translation. It should follow the chosen UI language, the way other user-facing model messages are meant to.

Right now FileCountText concatenates a fixed Japanese prefix with std::to_string(files), and appends " (Dir=" plus the folder count only when folders > 0. A translator can't reach it, and because the string is assembled in pieces, a word order that puts the numbers elsewhere can't be expressed. Other model strings are moving to translate("Model", …) with %1 placeholders, so this one should match.

Appending a translated suffix would split the sentence across two entries. Instead I'll keep the folders > 0 branch but return one of two complete templates: "ﾌｧｲﾙ数=%1 (Dir=%2)" with both counts, or "ﾌｧｲﾙ数=%1" alone. Then translators see whole phrases. The result goes through ui::fromQ to stay a std::string, so callers don't change. This file needs the ui/Language.h and ui/Text.h includes, and the lookup context must be "Model" so the translation entries line up. A test should check both branches: zero folders gives no Dir part, and a positive count gives both numbers in the right place.